The search panel has several gaps. A query the index cannot hold, such as Latin letters, digits, a tab, or only wildcards, is quietly answered with the previous hit set, so the old list looks like the answer. The only way to search everything is to run each category by hand. Enter applies the page box or searches no matter where the focus is. Moving past the last or first hit gives no feedback, and the status bar never says where the reader is. The chosen scope and target are lost between runs, and the list paging tips are in English.

Today the panel hands whatever is typed to the engine. When the engine refuses a query it keeps the hit set it already had, and the panel lists that set again, which is the behaviour the existing test rejectedQuery_listsThePreviousHitSetAgain pins down. The user sees a full list and a summary and has no way to tell that the query was never run. The fix is to check the query before the engine gets it. I want a free function, QueryRefusal, that returns the message to show, or an empty string when the query can be searched. A character refusal names the first offending character after kRefusedCharacterMessage. A query of only wildcards and blanks gets kWildcardsOnlyMessage. Both end with a newline and kSearchableText. A control character such as a tab cannot be shown as itself, so it has to be written as U+0009. On refusal the list and rows are emptied, paging is hidden, the summary goes back to kSummaryCaption, and the keyword field is left as typed.

Wildcards beside a character, as in 詩 * or 詩?經, are ordinary queries and must pass the check. The command line has always searched wildcards alone and listed nothing, so wildcards-only refusal sits behind a parameter that defaults to true. The model gets a member, m_refuseWildcardsOnly, so the command line can turn it off and keep that answer. Character refusal still applies there.

For a whole-collection scope I could loop RunSearch over the categories, but that would redo the history and the narrowing once per category. Instead ScopeNode becomes ScopeNodes, which returns either the single entry or every category. SearchScope becomes SearchScopes, which takes that vector, and ListResults lists each category's pages in turn. The list within a category stays sorted by label. KeepListedPages currently builds the listed page numbers and prunes the scan in one go. I split it into ListedPages and KeepListedPages(listed) so the listing is probably captured once before results are cleared and rebuilt across several scopes. ShowWholeScope has to move to ScopeNodes too. While the whole collection is the scope, m_wholeCollection is set and m_scopeRecord keeps the earlier entry. A tree selection clears the flag and makes that entry the scope again.

The scope label needs attention. The initial path is a short literal whose meaning is unclear. I replace it with an empty string and have ShowScopeLabel name the real scope as soon as the catalogue is read, so the label says 經部 from the start. The whole-collection scope gets its own label text. To restore a scope from an earlier run, SetScope(slot) sets it without showing a page and returns false, leaving the scope unchanged, when the slot is not an entry. The form then takes back a saved scope only if the slot still names the same path.

Enter should follow the focus. I keep the old OnEnterKey() and add an overload that takes an EnterTarget. Search runs the search, PageBox moves to the named list page, and Other does nothing. The form decides which target applies. For the reader, NoFurtherHitText(next) tells the user when they are at the last or first hit or on a page without hits. ReaderPositionText builds the status bar text from the title, volume and page label kept when a page is shown, plus the hit position on a result page. The paging tips become Japanese constants.

Tests should cover each refusal case after a successful search: the exact message, an empty list, hidden paging, the bare summary caption and the untouched input. They should also check that QueryRefusal passes mixed wildcards and that wildcards alone pass when refusal is off. For the whole collection, a test should check the label, the page order across categories, the summary count, the category in the first column of the 史部 row, and a return to a single entry on tree selection. Another should check that SetScope rejects an out-of-range slot, and that Enter with Other does nothing while Enter with Search searches.